When the application's log file cannot be written, for example because a folder sits in its place or the program folder is read-only, every call that logs throws. Any command that logs, such as an XSL transform, is stopped. Logging should keep going, with messages still reaching the log pane, and the user should be told about the unwritable file only once rather than on every message.

Today TzevAppLog::Log hands the message to OnLog and then calls WriteToFile. That call raises EInOutError when the file can't be opened, so the failure reaches whatever logged. The message has already reached the listener, so the only loss is the file copy, yet the command that logged is stopped. I want an optional OnFileError hook on TzevAppLog. When it is assigned, Log catches EInOutError and reports it through the hook instead of raising. When it is unassigned, Log keeps raising as it does now, so the existing test that expects the throw still holds.

To avoid a prompt per message I keep a private FFileFailing flag. It is set on the first failure, further failures are silent while it is set, and it is cleared by a successful write, so a later breakage is reported again. The main form assigns the hook when it is built and clears it in DisconnectLogEvents. It shows the reason through the Prompter on a zero-delay timer, so the command finishes before any dialog opens. The test should cover several things: two failed logs report exactly once, with a reason starting with "Cannot open log file" and the file name; after the folder exists a write lands in the file; and breaking the file again reports a second time. A form-level test should run a transform twice and see a single prompt.